Several tests put a gtest assertion directly under an unbraced `if`, such as the page comparison in the SimulatedDisk inquiry test. Compilers can warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. These spots should compile cleanly, with the test logic unchanged.

In the SimulatedDisk inquiry test, the comparison of the returned bytes against the hex page file sits under `if (c.page)` with no braces. The `<< what` message follows the assertion. gtest's EXPECT_EQ macro probably expands into its own if/else, so a bare outer `if` leaves an `else` whose owner a reader cannot see. Compilers flag this with a dangling-else style warning. The same pattern appears in the ParseDeviceIdentifier test under `if (ok)` and in SimTest::runScript under the `"!!"` branch with EXPECT_ANY_THROW.

The smallest fix is to wrap each of these bodies in braces. I prefer that to silencing the warning per file or to reshaping the conditions, because it removes the ambiguity where it starts and changes nothing about what runs. The assertions, their messages and the trailing loop that checks for 0xEE past the answer all stay as they are. I should probably grep the other test files for any unbraced `if` followed by EXPECT_ or ASSERT_. No new test is needed. What matters is that the suites still build and pass exactly as before, now without that warning.